AT-SPI clients can send coordinates and offsets that the bus handlers take on trust. In the component calls, a point's coordinates are added to an origin in plain int arithmetic, so a point near the int32 limits can overflow instead of simply lying outside every node. A coordinate type outside screen, window and parent is quietly handled as something else instead of being rejected. The handlers should refuse coordinate types the bus does not define. They should also treat points beyond any screen's coordinates as hitting nothing. Malformed or hostile client input must not produce undefined behaviour or wrong answers.

Today Contains and GetAccessibleAtPoint read x, y and a coordinate type, get an origin with Origin(node, type), and build CPoint(x + origin.x, y + origin.y) in int. With a large client value plus a non-zero origin, that sum can overflow, which is undefined. The coordinate type is passed straight into Origin whatever its value. GetExtents and GetPosition do the same with the type. Only 0, 1 and 2 (kScreen, kWindow, kParent) mean anything, so any other value should be answered with an invalid-args error.

I'll put the shared checks on HandlerBase in the shared header so every handler file can use them. KnownCoordType is just coordType <= kParent. RefuseCoordType sets SD_BUS_ERROR_INVALID_ARGS with "Unknown coordinate type". DevicePoint does the addition in int64_t and returns nullopt when either result falls outside the int32 range. Clamping would also avoid the overflow, but it would make a far-off point report a hit at the screen's edge. Reporting no point is more honest: Contains answers false and GetAccessibleAtPoint answers no accessible. I'm also adding small Within and RangeWithin helpers in 64-bit arithmetic, because the text handlers are moving to a NodeText object that needs the same care with start/end ranges. RangeWithin checks that [start, end) lies in [0, count]. The header therefore includes cstdint and AccessText.h.

Each component handler has to check the type right after reading it and before calling Origin. Tests should cover these cases:
- coordinate type 3 fails in all four component calls;
- Contains with x = INT32_MAX and a positive window origin returns false instead of wrapping;
- GetAccessibleAtPoint with INT32_MIN and a negative origin returns no accessible;
- ordinary in-range points still hit the same nodes as before.